The Open and Save commands on the File menu (identifiers 1003 and 1002) do nothing today. Opening or saving a sound requires talking to the separate converter program, which does the file dialogs and the conversion. Without that, users cannot load or keep their work. The platform layer, the real implementation and the test fake all need a way to reach that helper. When the helper is missing, opening and saving should fail cleanly.

The command table maps 1003 and 1002 to nullptr, so Open and Save are dead. Wiring them to openWavCommand and saveWavCommand means those commands need a channel to the converter program. The platform interface has no such channel yet. I am adding three pure virtuals there. sendToHelper sends a copy-data record whose dwData is `number` and whose wParam is the frame window. sendImageToHelper sends the set-text message carrying a UTF-8 image path. frameWindow returns that frame. Each send blocks until the helper has handled it, and a dialog reply reaches the frame meanwhile. A false return means there is no helper, which gives the commands a plain failure path instead of a hang.

The real platform class declares the overrides. The test fake needs them too, or it won't compile. The fake records each record as a HelperRecord of number and block, and stores each image path, in order. A helperPresent flag makes every send return false. An onHelperRecord hook lets a test play the helper, delivering its reply during the send as the real one would. frame defaults to 0x10010. Tests should pin the order and content of what is sent. They should cover the missing-helper case, where nothing is recorded and the command fails. They should also cover replies arriving inside the send.